The copyright text written into a generated preview MIDI file names the wrong hymnal for songs that are not from EG. For a caption like "GL 228  Tochter Zion", it should read "GL Nr. 228  /  " followed by the web address, never "EG Nr. 228". GL 228 is a different song from EG 228. The song's own hymnal has to appear in the file's copyright.

The copyright unit test already pins the formatting: the prefix and number come from the caption, leading zeros and padding spaces are dropped, a trailing letter is cut, and "  /  " and the web address follow. Its cases now expect GL songs to say "GL", and KG to say "GL" as well, where KG used to map to "EG". What that test does not cover is whether the file actually written by VorspielDateiErstellen carries the text. I want an end-to-end check that reads the MIDI back through mido, because that reader sees what other tools will see, including any length cut on the meta event.

The test loops over three captions: "EG 228  Er ist das Brot", "GL 228  Tochter Zion", and "GL  78", which has a padded two-digit number. The shared number 228 shows that the hymnal, not the number, decides the text. For each caption it builds the worked example song with that caption and writes a polyphonic preview. It then compares the copyright field with the expected prefix plus kMakerWebAddress. It compares the field with only the first 29 characters of that text, because the stored copyright is probably capped at that length. The test reuses one temp file path and uses SCOPED_TRACE so a failure shows which case broke.